Every caller that closes the code book has to check whether it is open first. The destructor, the end of a test and the F2 key handler each repeat this check. Closing should be safe to request in any state so callers can close unconditionally, and the view's destructor should no longer need custom cleanup.

Right now CCorvelleView wraps each CloseCodeBook call in an isCodeBookOpen() check: in the destructor, in OnTestEnd, and in the VK_F2 branch of OnKeyDown, which opens the book, shows the hint and then closes it. The guard is duplicated, and it is easy to forget when a new call site is added. I want CloseCodeBook itself to be a no-op when nothing is open. That lets OnTestEnd and the F2 handler call it directly. It also moves the destructor cleanup to wherever the code book's lifetime is actually owned, so the destructor can become defaulted. That part lives outside this file and still needs a look, for example the code book resource being held by a member that cleans up after itself.

The risk is double closing. CloseCodeBook must check state internally and reset it, so calling it twice or with nothing open is harmless. A test should call CloseCodeBook on a freshly built view. It should also press F2 when OpenCodeBook fails, end a test twice in a row, and destroy a view with the book still open, checking that no resources leak and nothing crashes.